The LH5 compression benchmark only measures our encoder against zlib at level 9 (gzip -9). That says how we do against a general-purpose compressor, but not against the LHA tool people actually use to make the same kind of archive. Where jlha is installed, the benchmark should also pack the same corpus with it as -lh5- with level-2 headers. It should report our compressed size relative to jlha's, compared on compressed data alone, and our speed relative to jlha's. Machines without jlha should run the benchmark exactly as today.

Today BM_Lh5AgainstGzip9 builds a corpus of text, table files or JPEG pictures from its argument. Each iteration compresses every file with our Lh5 encoder and with zlib at level 9, accumulating bytes and seconds. At the end it publishes per-iteration byte counts, size_ratio and speed_ratio. Nothing places us against an actual LHA archiver, and that comparison matters most for an lh5 encoder. The other encoder work in progress (the new optimal parse settings, the four-byte hash chains with a separate nearest-three lookup) is easier to judge against jlha's output than against deflate.

jlha is an external command, not a library, so I'll run it through std::system. First I check whether it is installed. Rather than shell out to `which`, I split PATH on ':' and test whether any non-empty directory entry holds a file named jlha. If PATH is unset the string is empty and the answer is no. If it is missing, or the command exits non-zero, or no archive appears, the helper returns std::nullopt. The benchmark then adds no jlha counters, so machines without jlha behave as before.

For the run itself, I write each corpus file as f0, f1, … into a fresh directory under the temp path, named with the process id so parallel runs don't collide. I build one command that changes into that directory and packs all the files into packed.lzh. The options are chosen for -lh5- with level-2 headers, and output is silenced. I time only the std::system call with steady_clock. That deliberately includes process start and writing the archive, because that is what a user waits for. It is not a fair in-memory throughput comparison, and the header comment says so. Afterwards I remove the directory with an error_code, so a failed cleanup doesn't abort the benchmark.

For size I don't use the archive's file size, because LHA headers and file names would penalise jlha for things our Lh5 function never produces. Instead I open packed.lzh with our LhaArchiveReader::FromFile and sum compressed_size over the members from Next(). That also quietly checks that our reader accepts jlha's level-2 output. If it can't, that's worth knowing, though it would surface here as a failure rather than a clean skip. I'll probably want to look at how FromFile reports errors.

jlha runs once, after the timed loop, while ours_bytes and ours_seconds are sums over all iterations. So the ratios must normalise ours per iteration. jlha_size_ratio is ours_bytes divided by the iteration count, then by jlha's packed bytes. jlha_speed_ratio is jlha's seconds over our per-iteration seconds, keeping the "bigger is better for us" sense of the existing speed_ratio. jlha_bytes is reported raw, since it is a single run. The file needs <cstdlib>, <optional>, <unistd.h> for getpid, and the reader header.

This is a benchmark, so there is no unit test to add for it. What I'd check by hand is two runs: with jlha absent, the output should show exactly the old counters and no stray temp directory. With jlha present, the three new counters should appear for all three corpora, and jlha_bytes should be plausibly close to our own per-iteration bytes.